The Desktop test that adds a new category types the name into whatever widget the application reports as focused. Under the offscreen platform that focus is not reliable, so the name can land in the wrong place. The typing should go to the naming dialog's text field so the test stays deterministic.

In TheAddScreenSaysWhichBoxIsWhichAndCountsWhatWasAdded, the handler passed to on_next_modal sends "Verbs \"irregular\"" to QApplication::focusWidget(). That handler runs from a polling timer, and this naming dialog opens from inside another modal window. Focus may still belong to the window underneath, or may be null. The on_next_modal helper is also being changed so that a wait registered from inside an open modal picks the new window rather than the one already up. That fixes which dialog the handler receives, but it does nothing for focus. So the name should go straight into the dialog it is meant for.

The simplest fix is to find the dialog's QLineEdit with ask->findChild and type into it, asserting first that it exists. A missing field then fails clearly instead of sending keys nowhere. The Return key still goes to ask, so the dialog is accepted the same way as before. The test should pin down that the quoted name reaches the field and the category is created. This needs the QLineEdit include.